The window tests still use the old name of the skinned question dialog and the old page names. The dialog is now used for every yes/no question the window asks, including restore defaults, unapplied changes, macro import and the only-left-button warning. The pages are now named for what they hold: buttons and DPI, macros and speed. The tests need to follow these names so the suite builds and reads the way the product does.

The window value tests include the pickers' warning dialog header. They hold the restore question as a WarningDialog pointer, and they switch to the macro list with Page::Advanced. The dialog has been renamed to SkinnedQuestion, with its header and its kCancel/kConfirm answer codes moving with it. The page enum now calls the advanced page MacrosAndSpeed and the main page ButtonsAndDpi. Because of that, this file no longer compiles against the UI code. The fix is a plain rename. The peer accessors such as restoreQuestion() keep their names, so only the type and the include change. WarningElement::Confirm in the skin layouts still names the skin's element, and that is a separate thing from the widget class, so I leave it alone. Renaming it as well would reach into the skin format.

The behaviour the tests pin down does not change. A click at the centre of the Confirm element answers the restore question. Selecting the third macro row on the macros page and deleting it resends the applied buttons. The same rename also has to go through the question, file and macro-slot tests. The helper that answers a question needs its signature changed to the new type.